When a policy effect (such as crown_estates) or a technology investment effect (such as land_tech) is written with a block instead of a number, the reader does not report it as misformed the way it does for other effects. It should log the same "wrong form of value" error and pass over the block whole. Otherwise the block's contents get misread into the surrounding effect.

In CEffect::ReadMember, effects found in the entry table already check m_bBlock against ValueIsBlock. On a mismatch they log "Effect '…' written with the wrong form of value" and call SkipValue. The later branches for policies from pPolicies and for tables from CTechnologyDataBase make a CPolicyEffect or CTechnologyInvestmentEffect straight away and call Assign on reader.GetValue(), with no form check. If the value is a brace, it is taken as a value, and the block's statements would probably be read into the enclosing block. I'll move the log-and-skip into a small shared helper so that all three places report the error the same way. In the policy and technology branches I'll check ValueIsBlock before creating the child and return early, so nothing is appended.

The tests go in BAD_ROWS, next to the existing add_country_modifier row. A policy row (crown_estates = { treasury = 5 }) and a technology row (land_tech = { treasury = 5 }) each sit between valid statements. Each should expect the "wrong form of value" message and a count of 2, probably meaning the statements around it still load and the inner treasury is not taken.